When the log file fails, the agent shows its message and then ends the process on the spot. Anything the run still has to wind up, such as restarting stopped services, gets skipped. The log failure should end the program with the fatal status without killing it abruptly, and without printing its message a second time.

Today TAgente::fail shows the message through Alert and then calls platform::end_process with the Fatal status. That ends the process from inside whatever was writing to the log, so no caller gets to clean up. I am making fail throw a dedicated exception, AgentFailure, after marking the agent as no longer started. Callers can then unwind, and TF_Main::run can still restart the services it stopped before closing. I want a separate type rather than a plain std::exception, because the generic handler in main prints the error to stderr, and the user has already seen this message through Alert.

In main, an AgentFailure that escapes FormCreate or display.run needs its own catch, placed before the std::exception one. It should return Fatal, which the header describes as status 3, and print nothing more. The report header has to be included for this. A test should pin down that the exit status is Fatal and that no extra stderr line appears.